Literals at the small end of the number range have no pinned behaviour. The least positive double must read as itself, and a literal below it, like 1e-400, must be refused with a syntax status, as 1e309 is, not silently read as zero.

The hostile-formula tests cover overflow only on the large side: 1e309 and a 1 followed by 400 zeros give ERR_FORMULA_SYNTAX. On the small side they check that arithmetic underflow, such as 1e-300 * 1e-300, gives 0, and that 0. followed by 300 zeros and a 1 reads as 1e-301. Nothing says what a literal does when it underflows on its own. The number reader probably relies on strtod and its range report. Some C libraries also flag subnormal results as a range error, so a plain errno test could wrongly reject 4.9e-324. I want the rule to be: a literal that rounds to zero from a nonzero spelling is a syntax error, and a tiny nonzero literal is accepted. Whether the reader already draws that line needs a look.

The tests should pin three points. First, 4.9e-324 reads as exactly 4.9e-324. Second, dividing it by 2 gives 0, because underflow in arithmetic stays silent while underflow in a literal does not. Third, 1e-400 gives ERR_FORMULA_SYNTAX. Alongside this, I widen the random-model run to more seeds. I also add a fuzz of broken formulas, which must answer with an in-bounds value or a status carrying its line text.